The sensor library's instances are not kept apart well enough. Each instance guards only itself, so two instances driven from different threads can run operations at the same moment, and destroying one instance can release its machine while another instance is mid-read. The underlying sensor state is shared across the whole process, so this can corrupt readings or crash. Separately, once the handle counter wraps, a new instance can be given a handle that is still live and silently replace it. Operations on all instances should be serialized, handles must never collide, and no operation may throw.

Today each `Instance` carries its own `std::mutex`, and the instance table has a separate `g_instancesMutex` around a `std::map`. `WithMachine`, `OpStart` and `OpStop` take the table lock only long enough to copy out a `shared_ptr`, then take the instance's lock. `OpDestroy` removes the entry, then waits on the instance's lock and resets the machine. That protects one instance from itself, but nothing stops two different instances from running at once. A `Machine` probably reads through libsensors, whose state is process-wide. Any two machines touching it concurrently, or one being torn down while another reads, is a real race.

The fix I want is a single lock covering both the instance table and every operation. Keeping per-instance locks and adding a separate libsensors lock would work too, but it buys nothing. A program drives this library from one thread at a time, even if it changes threads, so the lock is never contended. Two locks would only add ordering rules and cost. With one `g_mutex`, the `shared_ptr` is no longer needed to keep an instance alive outside the table lock. `Find` can return a raw pointer, valid for as long as the caller holds the lock. The map can become a vector of `unique_ptr<Instance>` with the handle stored in the instance. A linear scan over a handful of entries is a few cached memory accesses, cheaper than a map lookup.

Destruction has to change accordingly. The machine must be released while the lock is still held, so its teardown of shared libsensors state cannot interleave with another instance's operation. I will move the matching entry out of the vector, erase it, and reset it before the lock goes out of scope. I'll also wrap the whole thing in try/catch, since `OpDestroy` currently has no guard and no exception may leave an operation. An unknown handle simply finds nothing, and the reset is a no-op.

Handle allocation has a latent bug. `g_instances[handle] = ...` overwrites whatever is there, so after `g_nextHandle` wraps from `INT32_MAX` back to 1, a long-lived instance holding a low handle would be replaced. `OpCreate` should skip any handle that is still in use, and any value not greater than zero, before assigning one, then advance the counter as before. The skip loop only fails to end if every positive handle is live, which is not a practical concern. I'll allocate the `Instance` before taking the lock. If `push_back` throws, the lock is released first and the still-empty instance is freed harmlessly, and 0 comes back.

`Get`, `OpStart`'s clearing of `stopped`, and `OpStop`'s reset all stay the same. They just run under the shared lock now. The header comment needs to say operations hold the library's lock rather than the instance's, and `<map>` gives way to `<vector>`. While I'm in the file, I'll reflow it to one statement per line and wrap long signatures, matching the formatting applied elsewhere in the project.

Tests should create two instances, read sensors from both on separate threads, and destroy one while the other keeps reading, with no crash and sane values. They should also check that every live handle is distinct across create/destroy cycles. An operation on a destroyed or never-issued handle should get its empty answer, and destroying an unknown handle twice should be harmless. The wraparound path is hard to reach from outside, so it can stay covered by reasoning rather than a test.